When a form's first activation runs just before it takes a press, two situations go wrong. If that activation deletes the very button that was pressed, the press is still handed on to the freed widget, and the rest of the click may follow it. This must not crash: the press and any input held meanwhile should simply go nowhere, with no click handler run and the form still shown. And when one form's activation presses a button on a second form that awaits its own activation, the inner click should complete while the outer activation still runs, and the outer click should follow its own press.

Today the event filter tracks one activating form in `m_activating`, set for the length of `activateBeforeInput()` through a `QScopedValueRollback`. Any event aimed at that form is cloned into the single `m_held` list and swallowed. When the activation returns, `deliverHeld()` runs only if `m_activating` is null again, that is, only at the outermost level, and it posts the held events back to their receivers if their form is still visible. After activating, the filter returns `!guard || !guard->isVisible()`, so the press reaches its target whenever the form survives.

That return value is the first problem. It checks the form and ignores the widget the press was aimed at. If `OnActivate` deletes the pressed button, the filter returns false and Qt goes on delivering the press to a freed object. I want a second `QPointer` on `watched`, taken before activating, and the press swallowed when it has gone null. The held release is already safe, since `formOf` on a dead receiver should not find a visible form, but I want a test to pin that down across every path. Those paths are a mouse click routed through the window, a press whose release is already posted, Space on the focused button routed through the window, and `click()` from code. The last probably runs through `buttonPressed` rather than the filter, and that route still needs a look. In every case the test should expect only "Form.OnActivate" in the log, the button gone, the form visible and no longer awaiting activation.

The second problem is nesting. While the outer form's `OnActivate` runs, a press on an inner form that awaits activation starts a second activation, and the rollback points `m_activating` at the inner form. For that stretch the outer form's input is not held, so its release can arrive before the outer press has been delivered. When the inner activation ends, `m_activating` falls back to the outer form and is non-null, so the inner form's held release stays in `m_held` until the outer activation finishes. The inner click cannot complete in time.

One slot cannot describe this, and a counter would only move the problem elsewhere. I'll keep a stack of running activations, each with its own form and its own held list, living on the stack frame of `activateBeforePress`. The filter looks up the innermost running activation for the event's form and holds the event there. Each activation delivers its own held input when it ends, whatever is still running outside it. A `qScopeGuard` takes the entry off the stack even if the handler throws, and `std::erase` removes it by identity rather than assuming it is on top. Delivery clears the list it was given.

Delivery stays a post, not a send, so held input still follows the press that the filter lets through on return, in arrival order. A receiver that was deleted, or whose form was hidden, is dropped as before.

For tests, I'll pull the "post the release, then press" step into a helper, since several cases use it. The nested test should expect this exact order: outer activate, inner activate, inner click, outer activate ends, outer click. Neither button should be left down afterwards.